The course checker holds on to each sound's full speech analysis, including its per-block loudness curve, for every sound it inspects. Only the stretches of speech are needed to warn when a timing border falls mid-word. The checker should keep just those stretches, saving memory on large courses, with warnings unchanged.

Right now CheckContext::speechOf caches a whole std::optional<SpeechActivity> per sound name in speech_. Each of those keeps levelsDb_, one value per block, plus the speech and threshold levels. The border check only calls cutsSpeech, which needs nothing but the ordered speech stretches. So on a course with many sounds, the loudness curves stay in memory for no reason. I'll have the cache hold std::optional<std::vector<SoundStretch>> built from SpeechActivity(...).speech(). That means cutsSpeech has to become a free function over a vector of stretches rather than a member. speechLevelDb and thresholdDb become locals in the constructor, and their accessors, along with levelsDb(), go away.

In this file, checkBordersInSpeech swaps in the new pointer type and calls cutsSpeech(*speech, ...) for both start and end. It still returns early on empty lines or an undecodable sound, and the messages stay the same. SyntagmAligner held a reference to the activity only to read its length, so it should probably store the length instead; that also needs a look. Tests should pin down that cutsSpeech behaves as before. A border is flagged only with at least the margin of speech on both sides, and a border before the first stretch is not flagged.